Once a line (profile) is open, its counter — file name, how many records it leaves out, and how many there are — often does not fit beside the "Профиль" button, even on a wide screen, because the long file name takes up the room. Then it goes only to the overflow menu. The counter should stay beside the button whenever the row has room for at least the counts, with the file name dropped if needed. The overflow menu should still show the full text.

At present LineCounter is a plain QLabel. It is added to the strip with Strip->Add, and ShowLineCounts sets one text on it ("name: искл. N из M") and calls adjustSize. Its width is therefore the full text's width, and since the strip only decides between fitting a control and moving it to the More menu, a long name like north-profile-2012.vln pushes the whole counter into the menu even though the counts alone would fit. I will make the counter a label that holds a list of texts from longest to shortest and shows the longest one that fits its width. The short form is "искл. N из M", with " *" added when the line is modified so the unsaved mark is kept. It goes into the strip through a shrinking variant of Add, so the strip can narrow it rather than hide it. The menu entry has to read the full text via WholeText(), because text() now returns whatever is shown. Only when even the counts don't fit does the counter go to the menu.

The header needs a forward declaration and a changed member type. The test should check three things. At 1600 wide the counter sits on the button's row, to its right and inside the form, ending in "искл. 0 из 24" with that text fully drawn. At 1000 wide it is hidden. The last More-menu action then reads the full "north-profile-2012.vln: искл. 0 из 24".